After a double click the app does not reliably take the next single click. Double clicking the title bar should open the about box, and one click on the box's "X" should close it. Likewise, after a double click opens a folder in the explorer, one click on EQUALIZER should show the equalizer panel right away. The click that follows a double click must count the first time, wherever it lands. The end-to-end test should cover both the about box and the panel button so the fault cannot come back unnoticed.

In TQtWidget::RouteMouse, a capture lasts while a button is held. Any event that is not a release and shows no button held before it ends the capture through CancelMouseMode. The button held before is worked out as e->buttons() for a move, and for everything else as e->buttons() with e->button() masked out. That rule is meant to recover when a press handler runs its own loop and the release never reaches the captured control. The catch is the double click. Its second press can be followed at once by the double-click message for that same press. For that message the held-before mask is empty, so the capture that press has just set gets cancelled in the middle of the gesture. The release then probably goes wherever the pointer is and not to the control that owns the press. That would leave the click state off by one, so the next real click is spent setting things right and does nothing visible.

I will not list the double-click messages as exceptions. I will turn the test around and name the events that really start something new: WM_MOUSEMOVE and the three button-down messages. Only those, with no button held before, end a stale capture. Releases are still left out as before. Double-click messages and anything else are now left out too, and the comment says why. This keeps the recovery the rule was written for, because a lost release still shows up at the next move or plain press. It just stops the rule from firing on the tail of the press it is guarding. One case to check is whether a double click's second press can itself come in as a plain button-down. It should be fine: that press does not follow a lost release, so there is no stale capture for it to end.

The end-to-end test should pin both symptoms down with screen-difference checks against fixed areas. After the splash, I double click at the title point and expect a large change in the about-box area. Then I click its "X" once and expect that area back to nearly its starting state. I need constants for the title point, the about box, its close button, the panel-button column with its EXPLORER and EQUALIZER rows, and the lower panels area.

I will also take a shot right after the existing explorer double click that opens "Music". Then I click EQUALIZER once and expect the panels area to change a lot. After that I click EXPLORER so the drag steps that follow still find the explorer list where they expect it. The thresholds match the test's existing style: more than 5000 changed for "something opened", less than 100 for "it closed again".